In a chain, a word assignment whose statement is just one function reference with symbol actuals, alone or combined with one symbol by one operator, still goes through the general loop over its steps. Such common statements should run directly, without that loop, so chained code runs faster.

Right now the compiler, after `words(w)` succeeds, marks the form as `Kind::wordassign`, and the chained runner `wordassignchained` steps through `f.wordsteps` generically. It gives up at once when `wordcalls > 1`. Yet many statements are only a reference, or a symbol beside a reference under one binary operator. I want the compiler to classify each form once into a shape stored on the form. `several` applies when there is more than one call. `alone` is a single call step with nothing computed. `symbolfirst` and `symbolafter` cover three steps ending in `bin`, with a push before or after the call. Everything else is `steps`. Doing this at compile time keeps the runtime dispatch to one comparison, instead of re-inspecting steps on every run.

A reference only counts when `computed == 0`, meaning its actuals are all symbols. The `several` case has to be checked before the shape match. The runner then needs a specialised path that binds, combines and commits. Tests should pin each shape. They should also check that a computed actual falls back to `steps`, and that a two-reference statement still runs through the loop.